The data-folder tests check every Targa picture and the font bitmap with hand-written decoders of their own. Those decoders only guess at what the game's loaders accept. A file could pass the tests and still fail in the game, or fail the tests when the game reads it fine. The tests should read each picture and the font through the same loading code the game uses, then check what the pictures show. A passing test should mean the game will actually load the data as shipped.

Right now the test file parses files itself. ReadTarga reads the raw bytes and checks the 18-byte header: no ID, no colour map, and type 2 at byte 2. It checks that width and height are power-of-two texture sizes from 2 to 512, that the depth is 24 or 32 bits, that the top-row-first flag is clear, and that the file size is exact. It then flips the rows to top-down and swaps BGR to RGB into a 3-byte-per-pixel buffer. ReadFontBitmap does the same for Font.bmp. It checks for a 40-byte info header, one plane, 24 bits, no compression, sizes divisible by 16, rows with no padding, and agreement between the declared size and the real size. Both rely on the Le helper and IsTextureSize.

The trouble is that these rules are my reading of the loaders, kept apart from the loaders themselves. If CTexture::Load or the bitmap reader gets stricter or looser, the tests won't notice, and the tests also don't exercise the game's code on real data. The better approach is to load through CTexture for the Targa files and through LoadDIBImage for the font. Then acceptance is defined by the game and nowhere else. That drops Le, IsTextureSize and all the header arithmetic, plus the cstdio include.

Going through the loaders changes what Picture holds. The loaders leave pixels bottom-up, and from what the code suggests they are already in R, G, B (and A for 32-bit) order, so the channel swap goes away. I'll keep the buffer as it arrives. I'll add a bytes field to Picture and make At() index row height-1-yFromTop times width plus x, scaled by bytes. The existing picture checks can keep reading top-down coordinates and 3-channel prefixes with no other changes. I still need to confirm the loaders really store R first, because At() callers assume it. The alternative of converting into a top-down RGB copy would mean keeping a second layout for no benefit.

For Targa files, CTexture::Load returning anything other than 1 is a failure, and I'll report m_nError. The pictures checks assume at least RGB, so I'll reject m_nBpp below 24 explicitly. Otherwise an 8-bit image would make At() read past each pixel. I'll copy bytes × m_nPixels out of m_pData before the texture goes out of scope, since CTexture probably frees its data when destroyed. That is worth checking.

For the font, LoadDIBImage returns an ImageRGB that ReleaseImage must free. A unique_ptr with ReleaseImage as the deleter covers every early return. The loader doesn't know the font is a 16 × 16 grid of cells, so the test keeps the divisible-by-16 check on width and height itself. A null image and a bad grid get one combined message. I'll assume the data is tightly packed, 3 × width × height. If the reader keeps row padding, that copy would be wrong, so I'll check how ImageRGB lays out rows. Width and height are probably signed ints there, so I'll cast them.

New includes are needed: dib_image.h, texture.h and memory. The test executable will also have to link the texture and DIB-image sources, so the build file needs a look. The tests should pin down three things: every shipped picture loads through the game's own loader; the font splits into whole 16 × 16 cells; and the pixel checks land on the same places as before now that row order and stride are handled in At().